Streaming notes through NoteFile::Stream is slower and heavier on memory than it should be. Every time an entry falls outside the cached window, the window is read into a freshly built string of at least several megabytes, and the old buffer is thrown away. Paging through a large diary therefore allocates and frees big blocks over and over, even though each entry needs only a small slice. I want streaming to reuse its buffer instead of reallocating on every window move, and to use a smaller default window. The decoded text returned for each entry must stay exactly the same.

Today Stream keeps a window of the note file in window_, starting at windowAt_. When the requested entry's range is not fully inside [windowAt_, windowAt_ + window_.size()), it calls Read with max(kWindow, noteBytes), where kWindow is 4 << 20. Read builds a new std::string of that size, fills it with pread in a loop that retries on EINTR and stops early on EOF or error, then shrinks it to the bytes actually read. Assigning that result to window_ drops the old allocation. So every window move costs a multi-megabyte allocation and zero-fill, and window_.size() doubles as the count of valid bytes.

To reuse the buffer, I need the buffer's capacity and its valid length to be two separate things. I'll move the pread loop into ReadInto(char* to, offset, bytes), which fills caller memory and returns how many bytes it got. Read stays as a thin wrapper for Note and any other callers. In Stream, window_ only grows, resizing only when a larger want arrives. The new windowBytes_ member records how much of it is valid. I'll note in the header that window_ keeps its size on purpose. Shrinking it, or going back to assigning a fresh string, would bring back the allocation cost. I'm also lowering kWindow to 1 << 20, since a smaller default window should be enough now that moves no longer allocate.

Edge cases need care. The range check must compare against windowBytes_, not window_.size(), or stale bytes past a short read would count as valid. The view handed to substr must also be bounded by windowBytes_, and the offset clamped with min(at, windowBytes_), so that reading past the end of the file yields an empty or truncated slice instead of leftover data. On a short read the next call simply reads again, as the existing comment says. One oversized entry leaves window_ large for the rest of the object's life. I accept that.

Tests should check several things. Consecutive entries inside one window decode correctly. An entry after a jump decodes correctly once a larger window was used earlier. An entry longer than the window still comes back whole. Near the end of the file, leftover bytes from a previous, longer window never leak into the output.